The program should build with standard libraries that lack floating-point `std::to_chars` and `std::from_chars`, such as other Unix-like platforms. Today number formatting depends on them. Formatted output must stay exactly as it is now, because formatted numbers are shown to users.

`AppendFixedAbs` asks `std::to_chars` for a scientific rendering of `ax` with `kSignificant - 1` digits after the point, giving the form d.dddde+XX. It then finds the 'e', reads the exponent with integer `from_chars`, and copies the leading digit plus the following digits into `digits`. Only the floating-point overload is the problem. Integer `from_chars` is commonly available, so I keep `<charconv>` for the exponent. I route the double through a shared writer, `WriteScientificReal`, that lives with the project's other real-number text helpers. It returns the end pointer, and the rest of the parsing is otherwise unchanged.

The important constraint is byte-identical output. The writer must give a single digit before the point and exactly the requested number of digits after it. It must always write an 'e' followed by an explicit '+' or '-', because the code skips only a '+', and it must round correctly. Otherwise the digit copy and the exponent reading break. The 48-byte buffer still has to hold the longest result. Tests should compare fixed output for values at rounding boundaries, very large and very small exponents, and zero against the current results. The other callers of float charconv need the same treatment.